Several test files each define their own identical helper that returns the current gtest test's name, and similar small helpers are copied elsewhere. I want that one helper defined once in the shared test support code and used everywhere, so the copies cannot drift apart.

This test file has its own TestName() in an anonymous namespace. It reads the name from ::testing::UnitTest::GetInstance()->current_test_info(), and the tests probably use it to give each log file or peer a distinct name. At least three other test files carry the same one-line copy. Since every copy is identical, the right home for it is the testsupport namespace, in a header of its own next to LogLines.h and ScriptedPeer.h. A shared test base class would also work, but it would force every fixture to inherit from it. A plain function that is pulled in by name keeps the existing calls unchanged.

In this file I include the new TestName.h and add using testsupport::TestName, so each existing call resolves to the shared function and no call site changes. The other test files need the same change. Where ClosedPort, FreePort and kStuck are folded into shared headers, those files change further. The shared function has to return std::string exactly as the local one did, because callers concatenate the result. Behaviour stays the same, so a clean build and the existing tests passing as before are enough to pin it down.